When the expression is very long, the truth table's result column header shows the whole expression. That makes the column absurdly wide, and every repaint has to handle all of that text. The header should show a shortened form of the expression ending in "…", and hovering over it should show the full expression.

Right now TTruthTableModel::SetTable takes only the table. data() answers DisplayRole alone and converts every cell from UTF-8 on every call, row 0 of the result column included. The grid asks for that header at every paint, so a huge expression is converted again and again, and it also sets the column's width. I want SetTable to take an optional resultHeader string. A null QString means "use the expression". The model converts the header once, in SetTable, and keeps it in FResultHeader. The main window does the pixel-based shortening, because it has the font metrics. The model only stores whatever text it is given, which keeps the model free of painting concerns.

The header cell's ToolTipRole always returns the whole expression. Every other role and cell behaves as it does now. A null table clears the stored header. The default argument keeps existing callers compiling. Tests should pin down three things: row 0 over the last column shows the supplied short text, its tool tip is the full expression, and with no header given the expression itself appears.